The steady ARMA recursions in the exact filter and the exact score keep their state and sum of squares as packed quad values. Every row unpacks and repacks each operand, and that costs time. The plan is to keep these running values taken apart from row to row and to pack them only at the end. Before that can be trusted, the fast-arithmetic tests need to show that sums and products on taken-apart operands, fed into one another across steps, give bit-for-bit the library's results. That covers zeros, subnormals, infinities, NaN, range ends and round-ups that carry into the next binade.

Today the steady rows of arma_exact and arima_exact_score call steady_sum, steady_scaled, score_sum and fast_multiply on packed Reals. The score path already takes the coefficients apart once into DecodedFactor, but each row still decodes x and v and packs every intermediate sum and product back into a Real. The Unpacked struct, which holds two limbs, an exponent and a sign, lives privately inside the fast-arithmetic header. Its unpack only succeeds for normal numbers. So a chain that stays unpacked has nowhere to stand. The next step is a shared unpacked real type with a sum, a product, a negate, and pack and unpack. The filter and the score would then both run one steady_row over SteadyCoefficients, and the state and sum would be packed in a steady_end.

The test file has to prove the new arithmetic before the recursions rely on it. The existing tests check fast_add and fast_multiply one operation at a time on packed operands. What is new here is that a result never passes through a pack before it becomes the next operand. Rounding, the exponent of a product that carried into the next binade, or the encoding of a zero or infinity could drift and still look fine after one final pack. So I check a product in two ways. One is the product packed directly. The other is the product used raw as the operand of a further sum and a further product, compared with the library's (a*b)+b and (a*b)*a.

The sum has one deliberate difference from plain a + b. The old score_sum returned the other operand when one side was zero, so a zero plus a nonzero value gives back that value, NaN payload included. The unpacked sum keeps that rule. My reference, sum_keeping_zero, does the same. NaN results are compared only as NaN, because payloads from a real operation need not match.

The edge cases go into a special list and are paired all against all. The list holds both zeros, ±1, both infinities, a NaN, a subnormal, the smallest normal with both signs, the largest finite value, the value just below one (1 - 2^-113), the smallest normal with a full fraction, and values scaled to 2^8191 and down to just below 2^-8190. Round-ups that carry into the next binade get two targeted families. The first multiplies below_one by values just above one, scaled to within a few exponents of the largest and smallest. That puts the carry exactly where overflow and underflow decisions happen. The second multiplies (1 + j·2^-112) by (2 - 2j·2^-112), which is exactly 2 - 2j²·2^-224 and so must round up to 2, with random scaling and alternating signs. After that come 600000 random pairs over three exponent spreads, with forced heavy cancellation, operands a few ulps apart, and equal magnitudes. Each pair is also checked with the subtraction, through unpacked_negate.

Last, I run the actual use: s ← c·s + x_t for 100000 steps, with c near -0.738 and an exact zero input every thousandth step. The packed library value and the unpacked chain are compared at every step. Any error counter above zero fails the test. Separate counts for sums, products, the round-trip, chained operations and the recursion make any failure point at its source.

The test needs the new unpacked-arithmetic header included, and the file's opening comment should also say that results which stay taken apart between steps must agree. The private Unpacked, unpack and pack leave the fast-arithmetic header for the shared type. Anything else that used them there probably needs a look.